When a connection opens an SQLite file that keeps a write-ahead log, it always starts the log's copier: a thread with a second connection of its own. A workstation that only reads the database has no log of its own to fold back, so that thread and connection are wasted. The copier should start only once the connection first changes something.

Today `TConnection::open` creates the `TWalCheckpointer` from `db.databaseName()` and starts it at low priority as soon as the file is found to be in WAL mode. I want open to only remember that name, in `m_walUri`, and to start the copier lazily through a helper, `startCheckpointer()`. The helper does nothing if a copier already runs or if there is no name. There are two entry points for changes. In `prepare`, any translated text that does not begin with SELECT (case-insensitive) starts it. A level-1 SQLite `TTransaction` starts it before `BEGIN IMMEDIATE`. Checking the translated text, not the Jet text, keeps the test on what actually runs.

`Disconnect` has to clear `m_walUri` along with resetting the copier, so a later reconnect to a non-WAL database or a server does not revive a stale name. A PRAGMA or a similar non-SELECT read will also start the copier. That is harmless. The tests probably should pin down two things: opening and only selecting creates no copier, and the first write or transaction does create one.